The in-game frame benchmark times only one whole repaint of the main screen, and only in wall time. On a shared machine that figure swings from run to run, so nothing can be compared between runs. It also misses the frames players actually see most: a pointer moving between board cells, and the clock's second ticking. It says nothing about how much drawing progress slows a long search. The cursor is faked, which is ignored when the window lacks focus. I want figures that hold on a busy machine and that cover these cases.

Today MainScreenFrame sets up the main screen, places the cursor with parkCursor, and then times a loop of renderFrame plus glFinish in wall time (UseRealTime). parkCursor sets the library's cursor position and calls cursorPositionCallback directly. FormatClickToFirstFrame does the same to put the cursor on the "format" button. It then measures from the synthetic press to the first frame that is finished.

The game around this benchmark is changing. It now draws on request: the main loop calls mainLoopTurn, and input callbacks ask for a frame. Searches draw their progress through progressFrame, which keeps drawing to a small share of their time. So a bare renderFrame is no longer quite what the player's loop runs. Before timing a whole repaint I call requestFrame, because renderFrame probably looks at that request. The pointer-move and clock-tick cases must go through mainLoopTurn so they measure what the loop really does. The real problem, though, is noise: the machine is shared, and Mesa's rasteriser runs on threads of its own. One wall figure mostly measures the neighbours.

So each iteration first draws a floor scene and then the frame being measured. The floor scene is the grid background quad, presented with present_whole and finished with glFinish. Both are timed in wall time and in CPU time of the whole process via CLOCK_PROCESS_CPUTIME_ID, so the rasteriser's threads are counted too. I report the ratios x_floor and x_floor_cpu, because only a ratio taken within the same run means much. I could run the floor scene as a separate benchmark, but then the two would see different load. Alternating them inside one loop is the point. Since the timed part is now only part of each iteration, the benchmarks switch to UseManualTime and feed the frame's mean wall time.

Moving the cursor becomes a real X event. XWarpPointer goes to the game window, and I poll until GLFW reports the position, giving up after 50 tries of 1 ms each. A faked library position is ignored without focus, and calling the callback directly would skip the new wrapper that requests a frame. PointerMoveFrame alternates the pointer between board cells 40 and 41. ClockTickFrame replaces uiClock with a stepped clock, adds one second per iteration, and puts the old clock back afterwards.

SearchWithDisplay counts search passes through the engine's clock hook. The engine reads the clock once every 64 passes, plus once after each progress frame, so I subtract frameCalls from the readings. Before searchBusy is set, the clock returns 0, so the start time and the shuffle seed are the same on every run and every run walks the same tree. After 3 seconds the clock sets stopRequested. If formatResult is not -2, the search ended by itself and I print that the figures cover less time. The engineHooks and the settings (12 x 12, 14 nums, type 1) must be restored afterwards, which is why setUpMainScreen runs again. drawShare must be reset after it is reported.

FormatClickToFirstFrame also needs resetProgressPacing, so that pacing left over from an earlier iteration does not hold the first frame back. It now reports hit_format: this drops to 0 if the search ended before drawing, or if the frame came while the search was not busy or was not generating. That counter is what a check should pin down: hit_format stays 1. The ratio counters should be finite and positive. draw_calls and uploads are still counted from one whole repaint.